A failed download whose partial file is exactly 10 MiB reports that size as worth resuming. The setup test rejects a file of that size, so a resume of that finished answer can never make it count. Such a failure should report 0, matching the setup test.

Today partialSizeToReport picks the temporary file's size, or else the setup file's. It returns 0 only when that size is below kSmallestSetupBytes. isSetupSize, however, requires size > kSmallestSetupBytes. So at exactly kSmallestSetupBytes the two disagree. The file is not a setup, yet we report it as resumable. A finished answer of that size cannot grow by a resume: it gets answered 416 and starts over. Rather than change the comparison to <=, I want the function to call isSetupSize directly. That way the "worth resuming" bound is defined by the setup test and cannot drift from it. I'll also reword the comment so it no longer gives a separate "10 MiB" threshold.

Tests should pin the boundary on both sides. One byte above kSmallestSetupBytes still reports that size. Exactly that size, and one byte below, report 0. The download test should expect 10485760 to report 0, and the unit test should cover partialSizeToReport(0, 10485760). In the "both answers small" scenario, a spare file of exactly kSmallestSetupBytes should stay on disk while reporting nothing to resume.